Opening a token with many objects is slow. Each asymmetric key found while reading a token's objects costs a separate PKCS#11 attribute call for its ID, its label, its key type, every usage flag and, for public keys, the modulus length. With hundreds of keys, most of the time goes on the calls themselves, not on the work. Reading keys should need far fewer round trips to the module. The resulting key objects must stay exactly the same, and so must the errors reported when a module refuses an attribute.

Today the CPKCS11AsymmetricKey constructor works through its attributes one at a time. ReadAttributes fetches the ID and label, and a failure there throws through ThrowSinkError. Then tsy::ReadFixedAttribute fetches CKA_KEY_TYPE. If that fails, SetError records "GetAttributeValue failed" and the key keeps no type bit. Next a loop reads each usage flag of the public or private table, one call per flag. A public key then costs one more call for CKA_MODULUS_BITS. That is several round trips per key, and a module spends most of an attribute call on the call itself. On a token with a few hundred key pairs this adds up.

The base object class is gaining ReadAttributesAtOnce. It takes the usual mask plus an array of extra fixed-size attributes, each with its own buffer, and asks for all of them in one call. It reports nothing and returns false if the module refuses any part. I build that array here. It holds the key type, one CK_BBOOL per usage in the chosen table and, for public keys, the modulus bits. The flags array has four slots and the attribute array has six: one type, up to four uses and one modulus. I need to confirm that publicUses has no more than four entries, or these buffers overflow.

On success I OR in the usage bits whose flags came back true. I set m_nModulusBits to the bits read for a public key and to 0 for a private key. On failure I fall back to the existing sequence, in the same order. The ID and label come first and still throw on failure. The key type comes next and still sets the sink error. The uses and modulus are read one per call, and any that fail stay 0. Because the batched read reports nothing, a module that refuses one attribute gets exactly the errors it would have got before. That matters, because callers with a sink keep a key that has no type bit.

The type switch now runs once, after either path. A bTypeRead flag gates it, and only the fallback can clear that flag when the single read fails. This keeps one copy of the CKK_ to KEY_TYPE_ mapping rather than two. I considered batching only the flags and keeping the ID and label read separate. That would still leave two calls per key, and the point is to read a key in one call. Letting the batch report its own errors would change what callers see, so the fallback stays.

Some edge cases need care. If the batch fails partway, keyType or bits may hold partial values. The fallback overwrites keyType, and it uses keyType only when its own read succeeds. It assigns m_nModulusBits only on success. Its flag loop uses a local variable, so stale values in the flags array are never used. A private key never asks for CKA_MODULUS_BITS. An unknown key type still sets m_nKeyType and adds no flag.

Tests should run a key-heavy token through a call-counting module and check two things. When the module accepts the combined template, each key costs a single attribute call. When it refuses one attribute, for example the modulus bits, the key's type, usage bits, modulus length and sink error match the one-at-a-time behaviour. The benchmark being added probably serves as the call-count check, since it compares the layer's calls with a bare loop making the same calls.